The watch list now holds Hong Kong and US codes as well as A-shares, but quote refresh still treats everything as one Shanghai market. Stale marking uses one market's open hours and Shanghai's date for every row. The status line shows a single "last refreshed" time even when markets keep different hours. A quote that arrives well behind its market's clock, such as a free Hong Kong quote that is about 15 minutes late, looks just like a live one. Each row should be judged by its own market. The status should say, per market, when it last refreshed or that it is closed. Delayed quotes should be visibly flagged.

Today markStaleRows asks m_poller->market().marketOpen(now) once and computes today from ShanghaiTime(now). It then marks every row stale, or leaves it, by that single answer. A US row during Shanghai hours gets judged as open, and a Shanghai-dated "today" is compared against a New York quote date. onRequestEnded gets only the source and ok, so the status can only ever say "last refreshed at now". onAnswered passes m_policy.now() straight to applyQuote and never learns how old the quote itself is.

The cause is that the refresh layer has no notion of a row's market. Quotes now carry quote.market, and requests are presumably issued per market, so the request-ended signal should tell me which market finished. I change onRequestEnded to take a Market. I'll need to check that the poller's signal carries it and that the connect still matches. I keep a std::map<Market, int64_t> m_lastGood of each market's last successful answer.

For stale marking, I move the open check inside the per-row predicate. Each row uses m_poller->marketOpen(row.quote.market, now), and today comes from MarketDate(MarketClock(market, now)). That does per-row work, but it is the only correct reading of "today". A row with receivedAt == 0 still returns false first. I rely on the poller exposing a per-market marketOpen, which I still need to confirm or add.

For delay, I add delayMinutes(quote, now). It converts the quote's date and time on its own market's clock to Unix seconds via MarketUnixSeconds. It returns 0 if that fails, if the market is closed, or if the gap is 60 seconds or less. Otherwise it gives the gap rounded to the nearest minute ((gap + 30) / 60). The closed-market case matters because after the close the last quote is naturally old, and flagging it as delayed would be noise. The minute of slack absorbs normal page lag. The value goes to applyQuote as an extra argument, so WatchList::applyQuote needs a new parameter. The row needs a delayMinutes field that the tooltip shows, and the stale role should also turn on when the field is positive. Failed rows still get 0 and the reason text.

For the status line, I keep the old single-time form when the policy is not public or the list holds at most one market. A user on one market, or on a custom service, sees nothing new. Otherwise I collect the set of markets from the rows' codes via MarketOfCode and list each one by MarketName. Each entry reads 休市 if that market is closed, else its last good time, else 尚未刷新. std::set keeps the order stable. An open market that has never answered has to be distinguishable from one that just did, which is why the map lookup can miss.

Tests should cover a few cases. One is a Hong Kong quote stamped 15 minutes before now while HK is open, which should yield a delay of 15. The same quote should yield 0 when HK is closed, and so should one 60 seconds old. Stale marking of a US row during Shanghai hours should not fire when the US is closed. A mixed list should produce a status naming each market in set order, showing closed markets as 休市 and unanswered open ones as 尚未刷新. A single-market list should keep the old status text.